When a prepared assignment or a kept expression yields a plain number, the result still passes through the general value path, which builds a full value before the number is stored. Callers should be able to get that number directly, with any text result, failure or exception still leaving the general evaluation in charge.

Today the header offers only EvaluatePrepared and EvaluatePreparedArgument, and both return a Value. AssignPreparedValue calls EvaluatePreparedArgument inside a try, then looks up the target and checks the type mark. NumericResult can already give a bare number, but it sits behind those two entry points. I want to declare two number-only entry points: one for a whole expression and one for an argument. Each returns std::optional<long double>, and an empty result means "ask EvaluatePrepared or EvaluatePreparedArgument instead". That way no caller needs a second copy of the text rules. Reusing EvaluatePrepared with a PreparedNumber would still build a Value, so that is not enough.

The argument case is the delicate one. Joined parts mean there is no number. For a continuation, the first operand has to match what FirstOperand would take without a text: a group needs a whole-readable number, and a word needs a number-marked variable that has a stored number. A result that does not read back whole goes through NumberToText and then ToNumber. NumericResult should also catch every exception, because a word may throw something that is not a std::exception. The target lookup moves into AssignableTarget, and the element-name check probably becomes a prepared flag. Tests should cover a numeric assignment storing the number with number type marks, an element target falling back, a text result falling back, and a failing word still being counted by the general path.